When a database error hits the front-desk screens, the handling is inconsistent. Checkout opening shows the raw driver message, and checkout settling adds a reason. Many other screens show only a bare "failed" text, such as category add/rename/delete, payment methods, handover, stay saves and cash book entries. Failures should be reported the same way everywhere, with the user-facing text plus the reason, and they should be traceable in logs.

Today `Checkout::open` catches `db::DbError` and copies `e.message()` straight into `*error`, so the user sees a raw driver message with no context. `Checkout::settle` builds its message with `db::withReason(msgFailed(), m_con, e)`. Every other front-desk catch site does something different again. The query grid prints to stderr and then calls `ShowInfo`. The category and payment-method screens, and the handover stamp, show a fixed string and drop the error entirely. I want one front-desk helper that takes a context label, the user-facing text, the connection and the error. It should return a composed message, plus a variant that shows it. That way each site keeps its own wording but gains the reason and a consistent log line, replacing the ad hoc `fprintf`.

In this file that means swapping the `platform/db/Failure.h` include for the new helper header. Opening also needs a proper user-facing string, so I add `msgOpenFailed()` ("读取结账信息失败！") rather than reusing `msgFailed()`, because failing to read checkout data is not a failed settlement. Connection-lost errors must still be rethrown before any message is built, and that stays as is. The opening path still clears `m_lineIds` and resets `m_totals` before returning false. A test should check two things: a non-connection `DbError` during open yields a message starting with the open-failed text rather than the bare driver message, and settle's failure message still starts with `msgFailed()` while keeping `change`.